The install commands (install-tracks, the cockpit install and the car set install) each build their game context with their own copy of the logic that the import/export commands also carry. That logic finds KVR.EXE under --game, loads its configuration, picks the editor home from --home or from beside the program, and detects the game version. Having two copies means a fix to one can silently miss the other. Both command families should build the game context through one shared path so they always agree. The behaviour users see should not change.

Right now this file has its own contextFor(InstallOptions). It calls findInDir on the --game argument to locate KVR.EXE and builds the Configuration for that executable. It chooses the EditorHome from --home, or from the running program when --home is empty. Then it opens the exe and calls detectVersion, but only when the file is longer than kVersionBytePosition. A shorter file keeps index 0 and its blocks report the file access error later. The import/export command file has a contextFor(Options) with the same body, plus two extra lines that set namesInStateFile and cockpitColoursInStateFile from --names and --cockpit. The two copies have no reason to differ. The duplication is the whole problem.

My plan is to move the common body into a free function, gameContext(game, home), declared in cli_input.h beside readSettingsInput. It takes the two raw strings rather than either options struct. That way the installer options and the import/export options can both call it without one depending on the other's types. An alternative would be a shared options base struct, but the only fields in common are game and home, so passing the two strings is simpler. Import/export keeps its own contextFor as a thin wrapper. It calls gameContext and then applies the two state-file choices on top, because those flags only exist for those commands. The installers call gameContext directly from each callback. Their local contextFor then goes away, along with the core includes it alone needed (configuration, editor_home, game_dir, game_file, positions, version). This file now includes cli/cli_input.h instead.

The new function uses std::filesystem::path explicitly, since the fs alias may not exist in cli_input.cpp. It also needs argumentPath and programPath, which probably come from commands.h, so cli_input.cpp should include that. The short-file guard and its comment must carry over unchanged, since that edge case is exactly what a careless rewrite could drop. The installers never set the two state-file flags, so they keep whatever defaults Configuration::forExecutable gives. The shared function does not touch those flags, so that stays the same.

A test should check that both the install and import/export paths produce the same config, home and version for the same --game and --home. It should check that an empty --home falls back to the program's folder. It should also check that a KVR.EXE no longer than kVersionBytePosition leaves the version at 0 without throwing.